When a pop-up menu is about to open, the owner window gets WM_INITMENUPOPUP with the pop-up in wParam, but lParam is always 0. Code written for the Windows API reads the low word of lParam to learn which pop-up of the menu bar is opening, for example to set it up differently from the others. Today every pop-up looks like the first one. The owner should get the pop-up's position in the menu that holds it. Filling a Qt menu bar from a menu should also be reusable outside the frame window.

Right now the aboutToShow handler on the QMenu sends WM_INITMENUPOPUP with the TMenu pointer as wParam and a literal 0 as lParam. A pop-up does not know which menu holds it or where it sits, so there is nothing better to send. AppendPopup already takes ownership of the pop-up and passes the owner down through SetOwner. That is the natural place to also record the holding menu. I'll add a parent_ pointer that is set there, and a PositionInParent that finds this pop-up's index in the parent's items_.

I'll work out the position when the menu opens instead of storing an index at append time. Items can be inserted or deleted later, and a stored index would go stale. A menu with no parent, such as a free-standing context menu, reports 0. So does the unlikely case where the pop-up is no longer in its parent's list. The position goes in the low word through MAKELPARAM with a high word of 0, and the header comment needs to describe the message's parameters.

Separately, TFrameWindow::DrawMenuBar clears the QMenuBar by hand and adds each top-level action. I'll move that into a free FillMenuBar(QMenuBar*, TMenu*) in the menu file, which needs QMenuBar included and forward-declared. A null menu leaves the bar empty. DrawMenuBar then only checks main_ and delegates. A test should open the second pop-up of a bar and check that the low word of lParam is 1 and that wParam is that pop-up. It should also check that a stand-alone menu gets 0, and that FillMenuBar replaces what the bar showed before.